The dictionary selection dialog only knows two uses: choosing alphabetic or phonetic dictionaries, with its title, file filters and "chosen dictionaries" label fixed by that one choice. The new dictionary tools (creating a dictionary, comparing lists, extracting words) also need to pick several word files, but each with its own caption and file types, so the dialog must be usable with those supplied by the caller. Users also expect to drag files between the folder list and the chosen list, not only to use the ">" and "<" buttons. Dragging must behave exactly like those buttons.

Today the dialog remembers only `phonetic_`. A local `Filter` struct with a `const char*` label and `filtersOf(phonetic_)` supply the combo entries in `buildLeft`. `refreshFiles` rebuilds the same vector each time and clamps the combo index into it. Title, filters and the `DstLabel` text with its word count all follow from that one boolean. `SrcList` and `DstList` are plain `QListWidget`s with extended selection and no drag support. So a caller that wants other patterns or another caption cannot get them.

I'll keep the filter list itself as a member, `filters_`. It is filled by `filtersOf(phonetic)` in the existing constructor, and a second constructor takes a caption and its own filters. The filter label becomes a `QString`, because callers build it at run time. Both constructors share one `build(chosen)` that does what the old body did: object name, layout, initial items, start folder, size. The phonetic path keeps its title and its word-count label. The generic path clears `DstLabel`, since "Dictionnaires choisis" and a word count mean nothing for an arbitrary word list. I could have added more booleans or a kind enum, but every new tool would then mean editing the dialog. A plain list of label and patterns puts that knowledge with the caller. Since the caller now controls the list, it might be empty. Clamping into an empty vector puts the upper bound at -1, below the lower bound 0, so `refreshFiles` must return early, still updating the buttons.

For dragging, I don't want Qt's built-in list drag and drop. It would move or copy bare items between widgets. That bypasses whatever the ">" and "<" buttons do, probably `include()` and `exclude()` with their duplicate checks and button refresh, and it would also allow reordering inside a list and accept drops from outside. Instead a small `QListWidget` subclass sets the drag mode and overrides `mimeTypes`/`mimeData`. The mime data carries a private type whose payload is the source list's object name, plus the names as plain text. The default drop action is `Qt::CopyAction`, so the view never deletes the dragged items itself after a move. The dialog installs itself as event filter on both viewports, because it owns the include and exclude logic. It handles DragEnter, DragMove and Drop, accepting only when the payload names the other list. Enter has to be accepted too, or move and drop never arrive. On drop it runs the same action as the matching button. The dragged items are the selected ones, and those buttons act on the selection, so the result should match. Drops from a list onto itself, and drags from anywhere else, are ignored and consumed. Reordering stays with `sbUp`/`sbDown`.

Other parts of the project have to follow. The header needs the new constructor, `build`, `eventFilter`, `filters_`, the drag mime constant, and a shared filter type in place of `phonetic_`. The tools menu code will construct the dialog with its own caption and filters. `named()` is no longer used for the two lists, since the subclass sets its own object name. I still need to check that the filter `u(...)` wrapping fits, now that the labels are built as QStrings.

A test should pin down several things. A drop from `SrcList` onto `DstList` adds the selected paths. A drop from `DstList` onto `SrcList` removes them. A drop onto the same list, or foreign mime data, changes nothing. The phonetic constructor keeps its title, combo entries and "(N mots)" label when paths are given. The generic one shows the given caption and filter labels and an empty `DstLabel`. An empty filter list gives an empty file list without crashing.